Binary and varbinary values that differ only in trailing zero bytes compare as equal in SQL Server, because shorter values are padded with zeros. The translated queries do not group them that way: GROUP BY, DISTINCT and COUNT(DISTINCT) treat 0x01, 0x0100 and 0x010000 as separate values. Results therefore disagree with SQL Server on group counts and distinct counts. These values should fall into one group, shown as one of its members, with NULL still its own group.

Today the generator passes binary values through to GROUP BY, DISTINCT and COUNT(DISTINCT) as they are. The target engine compares the raw bytes, so 0x01, 0x0100 and 0x010000 end up as three distinct values. SQL Server pads the shorter value with zeros and sees them as one. For COUNT(DISTINCT x), the fix in Generator::function is small. When the call is COUNT with DISTINCT, takes one argument and that argument's type is TypeClass::Binary, I wrap the argument in ss_bintrim so the trailing zeros are dropped before counting. GROUP BY and DISTINCT are harder, because the grouped value is also what the query returns. If I just trimmed it, 0x0100 would come back as 0x01. So Scope gets a binaryGroups list, and bytesGroupedBy and groupMember in a new BinaryGroups.cpp group on the trimmed form and return one real member of each group. Which member comes back is not fixed, so the test accepts any of them.

The test table ZT_GRUPOS holds 0x0100, 0x01, 0x02, 0x010000 and NULL. SELECT DISTINCT and GROUP BY must both give 3 groups, since NULL is its own group. COUNT(DISTINCT V) must give 2, because NULLs are not counted. The largest group must have 3 rows, and the top group's value must match 0x01 followed by any number of 00 bytes. That is why the expected text is a regex. The ss_bintrim helper needs to exist in the runtime, which probably still needs a check.